A damaged IMAGE::NODATA_MASK record in a VXL file goes unnoticed when the file opens. vxl_check can call such a file sound, and a reader only fails later while decoding a window. The error it gives then may not name the file as damaged. Mask damage should be reported when the file opens, in the same "damaged file" form as other damage.

Today `restore_nodata` looks up IMAGE::NODATA_MASK and calls `NodataMask::decode` on every call, so once per window. A mask that is cut short, or whose runs reach past the image edge, only throws when that path runs. The open path never touches the mask, so vxl_check and any reader that just opens the file see nothing wrong. The error that finally comes out is probably a raw decode error rather than the "name: damaged file: …" message. The fix is to decode the mask once, right after `read_metadata` has parsed the records and checked the end-of-file marker. The decoded mask is kept as a `NodataMask` member with a `nodata_mask()` accessor, and `restore_nodata` uses that instead of decoding again. A missing record, or one that is not TYPE_BYTE, is still skipped and leaves the mask empty, the same as `restore_nodata`'s early return. A decode `Error` is caught and turned into `damaged("nodata mask record")`, so the message names the file.

The header needs the nodata_mask include, the member, the accessor and the private `read_nodata_mask` declaration. A test should encode a 120×90 image three times. With a sound mask it must open and decode cleanly. With the mask cut to 40 bytes, and with one run pushed past the edge, decoding must fail with exactly "name: damaged file: nodata mask record."